When the generated HTML report is printed or saved as a PDF on A4, wide tables get cut off at the page edge, because their scroll container only works on screen. Printed reports should show every table column in full on the page.

The embedded stylesheet has one compact print rule. It removes the max-width and padding from main, keeps h2 with the content after it, and avoids page breaks inside figures and tables. Wide tables sit in a .wide wrapper, which probably scrolls sideways on screen, but paper cannot scroll. In print, whatever goes past the A4 margin of 14mm is simply lost. The table cells probably also keep text on one line, so the table cannot shrink to fit.

I would rather fix this in print CSS than scale or rotate pages, because screen layout should stay as it is. Under print I make .wide overflow visible, set tables to 100% width with a smaller font, allow th and td to wrap, and tighten the padding. I also split the rule across several lines so it reads easily. Very wide tables may still wrap into tall rows. A check should render the print media and confirm no column is clipped.